When the view is zoomed out, it reads a sampled copy of each picture, and that copy is refreshed only where the picture changed. Drawing through Graphics does not report that part honestly. Shapes drawn with a painter count as a change to the whole picture, and fills and picture blits count as a change to whole rows. So a small dab or oval forces a refresh of the copy across the full canvas, or across full rows, and painting while zoomed out is much slower than it should be. Each drawing call should report only the pixels it can touch, and the rendered result must stay pixel-for-pixel the same.

Today every shape drawn with QPainter goes through `FillPainter`, which wraps the picture with `WrapForPainting(picture)`. That wrap takes `Bits()`, and `Bits()` marks the entire picture as changed. The old-renderer hairline in `DrawLine` does the same with its own `QImage`. `FillRect`, `DrawPicture` and `DrawRegionThroughMask` write through `ScanLine(row)`, which marks the full width of each row even when only a few columns change. The generation counter does not care, but the sampled copy now refreshes the union of marked rectangles. A 9×7 dab therefore costs a refresh of the whole canvas, or of whole rows.

For the row-writing loops the fix is direct. `RowSpan(row, left, right)` returns the same pointer offset by `left` and marks only those columns. In `FillRect` and `DrawPicture` I already know `x0` and `x1`. In `DrawRegionThroughMask` the destination columns run from `dx + left` to `dx + right`, the same span that `count` covers.

Painter-drawn shapes are harder, because I cannot easily know which pixels QPainter's anti-aliasing will touch. Marking a rectangle I only hope is large enough would be fragile. I will compute a reach rectangle instead: the shape's box, one pixel wider on each side for anti-aliasing, cut to the picture. I then both mark that rectangle (through a wrap that calls `BitsWithin`) and `setClipRect` the painter to it. The clip turns the claim into a guarantee, because nothing outside the marked rectangle can change. That is better than trying to measure the drawn area after the fact. The arithmetic uses `long long` so that `x + w + 1` cannot overflow for coordinates near the limits of `int`. When the box misses the picture entirely I return an empty `QRect`. The default `QRect` has right −1 and bottom −1, so `BitsWithin` receives 0,0,0,0, which still stretches the marked union to the origin, and the empty clip draws nothing.

Each shape needs a box. Ovals, rects and round rects use their own x, y, width and height, because their pen ring is drawn inside that box. `FillPolygon` takes the bounds of its x, y pairs plus one. The loop stops at `i + 1 < size`, so an odd trailing value is ignored, and fewer than two values gives an empty reach. For `DrawLine` the box runs from the smaller endpoint, spanning the absolute delta plus the pen size. The delta is taken in 64-bit. I move the painter's construction ahead of the old-renderer branch so the hairline uses it too. That branch sets antialiasing to `!UseOldRenderer`, which is false there, and `drawLine` uses only the pen, so the brush set on the painter does not matter. I still need to check that the thick diagonal path stays within the pen-extended box. If it does not, the clip would cut off pixels.

Outside this file, the wrap that marks only a rectangle and the `RowSpan` and `BitsWithin` accessors belong with the picture types. The span filler used for aliased round shapes should also switch to `RowSpan`. The callers of `DrawPolygon` probably go through `DrawLine` and so are covered, but that still needs a look.

A test should hold the view zoomed out at 0.5, 0.25 and 0.125 over a random document. It should paint into any surface (background, layers, masks, the auxiliary layer) by the roads the tools use: `DrawPicture` of a masked dab, `FillOval`, `FillRect`, `SetPixel`, and a whole-picture scribble. Partly off-edge positions should be included. After each stroke it should update or re-render and compare the result with the plain composite. It should also pan by whole view pixels and by a single picture pixel, so that both a kept sampling grid and a moved one are exercised.